The Options window has a button for recomputing call costings, and it does nothing when clicked. The "Calculating Call Costings / Please Wait" panel it should show is built but never used. Users need to rebuild the cost table from this window. While that runs, the window should stay responsive, show how far the work has got, and not let anyone change settings or close the window. If the run fails, the user should be told why.

Separately, the user-accounts tab (the account list, the user groups and the group chooser) should be filled by the same code that administers those accounts, not by the generic options loader.

Right now Form2 wires up most of its command buttons in connectHandlers, but Command51 has no handler, so it is inert. buildHiddenPanels creates Frame28 with two centred labels and gives it a geometry. It never hides the frame and has nothing to report progress with, so nothing could show it meaningfully. The costing work belongs in the sites area, in a computeCosts-style routine that fills tblcostcount. Running that on the GUI thread would freeze the window for the whole calculation.

I want the click to run the calculation on a worker using the project's Job machinery. That takes a database settings object and a body that receives a JobContext with its own connection name and a progress callback. Job::start also accepts a list of widgets, and I pass Frame28. Going by the intent, the job disables the rest of the window and refuses close while it runs, leaving the listed widgets alone. I still need to confirm that this is really what the list means. A hand-rolled QThread or QtConcurrent call would repeat all of that and would still need a separate connection name.

The flow is as follows. Check right 34 with granted, then ask for confirmation. Show and raise Frame28 with its new progress bar set to an indeterminate range. Read the "Billing" product value on the GUI thread, because I don't want registry access on the worker, and capture it by value. Then start the job. Job::progressed carries qint64 values and the bar takes ints, so I cast them when setting the range and value. The first real progress report turns the indeterminate bar into a determinate one. Job::finished hides the frame, and on failure shows computeCostsFailedText with ComputeCostsTitle. The row count goes back in JobResult::done, although nothing shows it yet. Frame28 has to be created hidden. Its height grows so the bar fits, so the centring offset changes to match.

The user-accounts tab is a separate cleanup in the same window. OptionsController::loadLists reads tblusergroups and tblusers, deciphers Username and Email, and records a failure when any account cannot be deciphered. showLists then fills ListView2, ListView6 and Combo1 from that data. That duplicates what a dedicated UserAdministration object should own. So I construct m_users in the constructor before connectHandlers and load. Load calls m_users->fill inside onSharedDatabase. The userGroups and users fields leave OptionsLists, and the three list-filling blocks leave showLists. ListView3 and the group names stay as they are. The header needs a forward declaration, the member and the private computeCosts.

There are some edge cases. If the right is missing or the user declines, nothing should be shown and no job should start. If total is zero the bar stays in busy mode, which is acceptable. I also need to make sure that Frame28 is hidden even when the job fails early, because the finished handler covers both outcomes. The usersError out-parameter is currently ignored. I should check whether fill reports its own problems, or whether load ought to surface them the way lists.failures were surfaced before. It is also worth looking at whether a decipher failure still reaches the user somewhere.

Tests should pin down several things. Clicking Command51 without right 34 starts no job. A confirmed run shows Frame28 and later hides it on both success and failure. Progress signals set the bar's range and value. A failed result produces the exclamation message with the job's error text. For the accounts tab, opening the form should populate ListView2, ListView6 and Combo1 through UserAdministration. OptionsLists should no longer carry user data.